The reply-option constants in this header do not follow the project's formatting. The optical binary-tracking combination runs past the column limit the rest of the code now uses. Wrap it to match, without changing any flag value, so style checks pass and diffs stay clean.

Today kOpticalBinaryTracking is the bitwise OR of six flags: kTransformations, kToolAndMarkerInformation, kSingleStrayActiveMarker, kMarkersOnTools, kUnusualTransformations and kStrayPassiveMarkers. It is written across two long lines, and the first of them is wider than the narrower limit the code is being reformatted to. The stream code that reads these constants is being moved to brace-on-own-line and four-space indentation, with shorter wrapped lines. This header has to agree with it, or the formatter will keep flagging it.

The fix is to re-wrap the expression into three lines, aligned under the first operand. The set of flags and their order stay the same, so the value is identical. kElectromagneticBinaryTracking already fits and stays as it is. Nothing else in this file needs to change, and no behaviour changes. The only useful test is one that pins both combined constants to their current values, which probably already holds through the build.